The inactive-transparency test in the window tests builds its expected colorization value by shifting a signed int left by 24 bits. For slider position 255 that result does not fit in a signed int, so the expectation is not well defined. It should be computed in a well-defined way. A few lines in this file and in related files also run past the formatter's column limit and should be rewrapped.

The loop in InactiveTransparencyStoresTheThemeRowOnlyWhileItDoesNotFollow slides ID_INACTIVE_TRANSPARENCY_SLIDER to 51, 255 and 0. It then checks that ColorizationColorInactive equals static_cast<int32_t>(position << 24 | 0x6bb7fa). Because position is a plain int, 255 << 24 is a signed shift into the sign bit, which overflows. The expected value depends on the compiler and language mode rather than being pinned down, even though a compiler will probably give the intended bit pattern. I do the shift on static_cast<uint32_t>(position), OR in 0x6bb7fau, and only then cast to int32_t. The unsigned arithmetic is well defined, and the final cast gives the negative int32 the store holds for the high-alpha case. The cases at 51 and 0 keep their current values.

While I'm here I rewrap the long expectations, including the balance ternary, so they match the formatter. That layout change in the other files is only rewrapping. The checks on messages and on balance behaviour do not change.